In a layer stack, faces are cut at layer boundaries and around pieces. Today each cut face grows its middle segments on its own, so strips from one side are meshed inconsistently. They also ignore nearby sources that call for finer segments. Strips should be graded as the whole sides they come from, with middles sized down near sources.

Today LevelSystem::middle is a flat vector of doubles, two per face, holding the lengths that each face's middle segments grow to. growing_middle returns a pointer to it when it is non-empty. That carries one length per face and extent and nothing more. The mesher can't tell which whole side a strip belongs to, or where the sources are that should shrink the middle. The companion work replaces this with a MiddleGrading that holds the whole-face mapping, the per-whole scales and the sources. make_level_mesh now takes that structure, and graded_cuts takes its sources.

So I change the member's type to MiddleGrading. growing_middle now returns a pointer to that struct. Emptiness becomes "scale is empty", since a default-constructed grading, as in the uniform-medium case, has no scales. Callers that pass growing_middle(system) into make_level_mesh then line up without conversion, though each of them still needs a look. A test should pin down that a null system, or a uniform one, still gives null.